THIMath's OpType and ResultType settings are plain ints. Only a comment says what 0, 1, 2, 3 and 7 mean, and every scheme writes bare numbers like opType = 7. Wiring should name its operation and result kind, and unnamed codes should still behave as they do now.

Today Settings holds int opType and int resultType. handle switches on 0, 1, 2, 3 and 7, and a code outside these leaves r at 0. makeResult gives an Integer only when resultType is 0 and a Real otherwise. The schemes build settings with literals such as opType = 2 and resultType = 0, which reads poorly and invites mistakes. I want scoped enums with uint8_t storage, keeping the stored codes exactly, so describe still writes the same integers through a static_cast. The switch compares against named enumerators. Unnamed codes such as 4 or 8 still fall through to 0, and makeResult still tests "== Integer", so any non-zero result code, 2 included, gives a Real. I spell out both rules in the enum comments, and the IntegerDivide comment records the truncation rule.

Every call site that builds Settings has to move to the enumerators: the test-loading scheme, the question-draw scheme and the progress-bar test. A test should cover each named operation on 17 and 6. It should also cast the out-of-range codes 4 and 8 to Operation and expect 0, and cast ResultType 2 and expect a Real.